Our tests capture exceptions in several different ways. Each suite (the V4L2 camera tests, screen recorder, recording session, X11 stream, camera manager) has its own try/catch helper. Some catch only RecorderError, some catch std::exception. Some return the payload and some return what(). When nothing is thrown, some record a failure and some quietly return nothing. I want one shared way for tests to get "what this call threw", both as text and as a typed error, so the helpers and their assertions are consistent and short. I'd like this to start with the V4L2 camera start-failure checks.

The V4L2 camera tests have a local startFailure that calls camera.start inside a try block and catches only RecorderError. Inside the catch it checks that the kind is writerFailed and that what() equals "Recording failed: " plus the payload, then returns the payload. If nothing is thrown it returns "". Any exception other than RecorderError escapes the helper. Several other test files repeat the same pattern with small differences. The screen recorder and session tests catch std::exception and return what(). The X11 stream test returns an optional kind. The camera manager test has its own failure() member.

I plan to add a small shared test header with two helpers. One returns the message of whatever the callable throws, or "" when nothing is thrown. The other returns the thrown error of a given type as something optional-like, so a test can read kind() and payload() through value() or ->. I am choosing this over making each local helper more careful, because the duplication itself is why they drift apart.

Here, startFailure becomes a thin wrapper over the text helper. Since it now returns what() instead of the payload, every expectation has to name the full message, "Recording failed: No camera available.". That is the same string the camera manager test already expects for a missing camera. The separate kind check goes away. The full text still pins the "Recording failed: " prefix, but it no longer pins the kind itself. I accept that for this file. Where the kind matters, as in the screen recorder and X11 tests, I'll use the typed helper and assert on kind() directly. When nothing is thrown, the "" result makes the equality fail with a readable diff. In the typed cases, value() on an empty result should also fail loudly. I still need to check exactly how the helper reports that.

The other suites switch over at the same time: the screen recorder stopAt and writer test, the session stop helper and silent-stop check, the X11 startFailure (which now returns a plain Kind), and the camera manager (whose failure() member is deleted). The tests should pin down the exact message for no camera on repeated starts, for missing folders, and for nodes that are not cameras. They should also confirm that the camera is not left running afterwards.